When a long `ryn-runner render` fails partway because a frame can't be written (a full disk, a file-size limit), the user can't easily tell what happened or what is left on disk. The runner should stop at the first failed frame with exit status 1. It should leave exactly the frames written before that one, all complete and numbered in order from the first, with no half-written temporary file. It should report the system's reason for the failed frame, and say how many frames it kept and which range of files they are.

The runner already writes each frame to a temporary file next to the target, with a `.part` suffix, and then moves it into place. The existing test about that temporary file's name shows this. What that path does when the write itself fails partway is unclear. A partial `.part` file may be left behind. The loop may carry on with later frames, which could leave a gap. The error may not name the frame or the system's reason. It certainly doesn't tell the user which frames can be trusted, so I want to pin the whole failure story down in one test.

Making a real full disk in a test is awkward: it needs a small mounted filesystem and privileges. A file-size limit behaves the same way from the writer's side, because `write` fails with EFBIG ("File too large"). So I start a render of 100000 frames, wait until a few frames exist, then apply `prlimit` with RLIMIT_FSIZE at 4096 bytes to the running runner. Setting it on the runner's pid, rather than in the environment before launch, limits only the runner's own files. It does not limit the composition it drives, which has to keep working. One consequence is that the default action of SIGXFSZ would simply kill the runner. The runner probably needs to ignore that signal so the failure comes back as an error it can report.

The shader matters too. If every frame were the same size, "stop at the first failure" and "skip failures and go on" would look the same once the limit is set. So even seconds render noise, a PNG of tens of kilobytes that can't fit in 4 KB. Odd seconds render one colour, a few hundred bytes that would fit. A runner that kept going after a failed noisy frame would then write the next flat one, and the numbering gap would show it. The render runs at `--fps 1` so `iGlobalTime` moves by a whole second per frame.

There are several edge cases. The limit lands at an arbitrary moment, possibly mid-write. The failed frame's `.part` file must then be removed, not just left unrenamed. Frames already renamed into place stay regardless of their size. The frame that fails could be the first noisy one after the limit, so I only require at least two kept files rather than an exact count.

The test asserts the following. The exit status is 1. The listing of the frames folder is exactly `f000001.png` up to `fN.png`, in order, with nothing else, and each file reads as a valid PNG. The error output contains "ryn-runner: error: couldn't write" with the path of frame N+1 and ": File too large". It also contains "ryn-runner: kept the N frames written before (first ... last)" with the full paths. All of this keeps the message tied to what is really on disk.

Outside this test, the runner's write path needs to clean up and report as described, and the frame loop must stop at the first error. The test support probably needs a background `CliProcess` with `processId`, `standardError` and `wait` with a timeout. It also needs `waitUntil` and a `list` of a subfolder on `ScratchFolder`, if they don't exist yet. The test is gated on `RYN_REQUIRE_COMPOSITION()` like its neighbours.